The table-driven tests spend several lines declaring a named struct that exists only to hold their case rows. The command-line test is one of them. They should state their cases more compactly, so the cases themselves stand out, without losing any checked behaviour.

The test TheLastWindowChoiceWinsAndHelpOrVersionPlaysNothing declares a local struct Case with arguments, action and mode. It fills a const array of Case, then loops over it as const Case&. The name Case is used only in the array's declaration and in that loop. The separate declaration costs five lines and adds nothing a reader needs. The persistence tests in another file follow the same pattern, and I am changing them in the same way.

I will make the array's element type an unnamed const struct declared inline, with the same three members in the same order. The brace initialisers need no change, and since their order is unchanged each row keeps its meaning. The loop then uses const auto&. I could keep the named struct and only shorten the loop, but that keeps the clutter I want gone. The test's expectations, the parse call and the diagnostic printing all stay the same. The test should still check action and windowMode for every row, including the empty argument list and the help-over-version cases.